Prizes should be settled once, when a draw's results are entered, and paid later from that settled figure under the payout table in force for the sale. Expiry should follow the days the vendor had when the ticket was sold. The payment tests need to check this the way it happens in production: results arrive after the sale. Each case must also stay free of what earlier cases settled. Separately, the audit line written when the payment screen saves a customer leaves the user field empty. It should name the user who saved the customer.

The prize table test loops over cases, all on lottery AAA. For each case it empties central.resultados, enters a result for AAA on the case's day, and then issues the ticket with ++n as its number. That only works if prizes are worked out from whatever results exist when the ticket is paid. Once entering a result stores prizes through central.premiar_sorteo, deleting the results row probably no longer undoes what an earlier case settled on the same lottery and day. Cases could then leak into each other. Wiping other tables to compensate would hide the behaviour I want to test.

So each case gets a lottery of its own. Its code is "C" plus n % 100, zero-padded to two digits, and it is registered with addLottery and a 23:00 draw time. I copy AAA's rows from central.tabla_pagos, including desde, so the new lottery pays exactly as AAA does and the expected premio values stay the same. In the item text, "AAA" is replaced with the new code. n is now incremented once, when the code is built, and is reused as the ticket number. Taking n modulo 100 would only collide past a hundred cases, and the list is far shorter.

I issue the ticket first and enter the result afterwards, so prizes are settled the way entering results settles them. The helper's own premiar_sorteo call is only for tickets written after their results, and the reordered cases no longer rely on it. The expectations themselves do not change: code and premio per case, including the last-day and a-day-late boundaries. In the payment screen test, the CLIENTE_GRABADO audit line should now read |00012|1001. I expect the customer-saving code path still needs to pass the current user through to the audit.